The copy test keys only the designed Morse table. On the air, though, people send ITU punctuation (period, @, parentheses and so on) and prosigns such as AR, SK and BK. A test of the whole set should key those signs the way they are sent on the air, both for random characters and in phrase texts where prosigns are written like "<AR>". The designed test must still key exactly as it does today.

At the moment the engine asks MorsePattern for everything. ParamsFor builds KeyerParams without a set choice, KeyTextChar decides whether a sent text character is a sign by checking MorsePattern, and LoadText hands the phrase bytes over as they were read. So even once the keyer knows how to produce the air signs, the engine would still mark a prosign byte or '@' as having no sign, and "<AR>" in a phrase would be keyed as four separate characters. I'll pass keying.bFullSet through ParamsFor into KeyerParams. KeyTextChar will use the same lookup the keyer uses, so the sign flag and the tone agree. LoadText will fold prosigns in the phrase text only when the option is on and the file actually opened. That keeps the designed table and the designed test exactly as they are. I'm not swapping the table outright.

The folding has to leave anything that isn't a prosign alone. Unknown tags and unclosed brackets, and CP932 bytes that sit in front of a tag, must all come through unchanged. Typed answers need the same fold before scoring, and the Koch lesson count has to follow the chosen Latin set. Tests should pin down several things. Designed and air patterns must differ where they should. A prosign like BK has to key as one sign with only dot-length gaps inside it. Each larger set must contain the one before it, in the same order. The option must default to off.